The GUI tests that drive the real program through X are flaky under a sanitized build or on a loaded machine. They act on a question box or dialog as soon as it exists, before it is fully shown. They compare screenshots taken before the program has finished painting. At teardown they give the program only a few seconds to ask about saving or to quit. The tests should wait for what a person would actually see: a box at rest, or a screen that shows the expected drawing and has stopped changing. They should allow longer waits, so slow builds stop producing false failures.

Today `TearDown` sends ctrl+q and then waits 5 seconds for the program either to end or to show exactly one other window. If the program is still running, it hovers over whatever `autresFenetres()` returns at that moment and presses alt+n. That list may be empty or may not yet be the question. `ecranStable` takes captures until two are identical, using the default timeout of `attends`. It does not check that the capture is non-empty, and it cannot wait for particular content. Two identical frames early on, before the program repaints after handling input, pass as "stable". `partie` always takes a fresh capture, so a caller cannot cut a rectangle from a screen it has already waited on.

In teardown I will raise the first wait to 60 seconds. After that, if the program is still running, I will take the question from `attendsAutresFenetres(1, question, 20)` before hovering and answering. If no question window appears within that time, the test moves on to reap the process instead of pressing keys into nothing. Several fixtures hand-roll the same "one other window, pointer over it" logic: `boite()` in one and `repond` in another. I will put it in a shared `attendsBoite(secondes)` that returns an optional window, and the fixtures will call it. It is built on `attendsAutresFenetres`, which probably already waits for the window to be at rest; that is worth a check.

For drawing comparisons I need stability plus a condition. I will add an overload, `ecranStable(condition, secondes)`, that succeeds only when the capture has a width greater than 0, matches the previous capture, and satisfies the predicate. If the condition never holds, it returns the last capture, so the caller's own assertions report the mismatch. The plain `ecranStable()` becomes this overload with an always-true condition and 20 seconds. I will also add a static `partie(const Capture&, …)`, and the old `partie` will delegate to it. This lets the comment-window test crop from a stable screen, and it lets the drawing test wait until its `Comparaison` says `memeDessin`. The header needs `<functional>`.

Tests should cover two things. The condition-based overload must return a capture matching the reference once painting finishes, and still return the last frame on timeout. Teardown must end cleanly both when a save question appears late and when the program quits without asking.